When an unattended scan runs with nothing showing the screen, for example from cron or into a pipe, every call to an unknown system still draws the "define destination" warning box and then takes it away again. Nobody can ever see it, so this is wasted screen work. In that case the warning should not be drawn at all. The console the dialog leaves behind must stay the same as when the box is drawn: screen contents, window, colours, cursor position, shape and visibility.

Right now, unless the destination list is full, askDefineDestination saves the WarnBox area into warningArea, sets the full-screen window, calls drawWarning, waits for an answer, and at the end restores the box and sets the report's colours. In automatic mode with no display attached (currentDisplay() returns nullptr), all of this saving, drawing and restoring is invisible. I plan to compute one flag, drawn, which is false only when run.automaticMode is set and there is no display. I will guard the saveRect, the drawWarning and the restoreRect with that flag. I will leave setWindow(FullScreen), waitForAnswer, the entry-box path, hideCursor, and the textColor/textBackground reset as they are. I think that is better than returning early, because the early return would skip the one look at the keyboard and the final console state that callers rely on.

The catch is side effects. drawWarning probably hides and later shows the cursor, and the restore leaves the report's colours in place. So the undrawn path has to end in the same state anyway, which the unchanged colour reset at the end helps with. I also need to include the display header to get currentDisplay. A test should run the dialog with and without a display, with the cursor both shown and hidden beforehand. It should compare the screen, text attribute, window bounds, BIOS cursor position and shape, keyboard cursor visibility and saved shape, and the keys left. It should also check that exactly one keyboard look happens in each case.